On a Wayland desktop, pressing the global shortcut opens the key panel, but the panel does not get the keyboard focus, so the user cannot type into it straight away. The panel should come up focused when the desktop's shortcut summons it. That is how it already behaves under X11 window managers.

KeyPanel::present centres the window horizontally, a third of the way down the monitor's work area, and computes a time with focusTime(eventTime). It then calls gtk_window_present_with_time. Under X11 that user time is enough for a window manager that prevents focus stealing to hand over the focus. On Wayland the compositor ignores timestamps and only grants focus for an activation token. When the global shortcut arrives through the desktop's portal, that token comes along with it. The hotkey path probably stores the token so it can be taken once with ActivationToken::take(). WebController::show is getting the same treatment.

So before presenting, I take the token and, if it is not empty, pass it to gtk_window_set_startup_id. GTK then uses it for activation. Taking it consumes it, so a later present without a fresh shortcut does not reuse a stale token. An empty token leaves the X11 path exactly as it is, and the timed present still runs on both paths. A test can pin down that an action triggered through the portal sees the token via take(). Checking the focus itself needs a real compositor.